Clear and draws on the graphics device always land in the display's back buffer. A surface can be created as a render target, but nothing lets us aim rendering at it. We need to be able to point the device at a render-target texture, draw into it with the same results as on screen, and then switch back. That includes depth testing against the texture's own depth, clears that keep their alpha, and the viewport covering the whole texture. Drawing into one target must not leak into the other. This is what render-to-texture effects depend on.

Right now the device state has no idea of a current target. The recording device's clear fills the display's back buffer directly, and `TargetLost` only checks the back buffer. `mTargetWidth`/`mTargetHeight` are set once in `ResetState`, and `SetViewport` checks against them. I'm adding a `renderTarget` pointer to `GfxDeviceState`, where null means the back buffer. There is a public `SetRenderTarget`/`GetRenderTarget` pair and a `DoSetRenderTarget` hook that backends can refuse. I also keep the back-buffer size in separate fields so that switching back restores the full-screen viewport. Backends then resolve a `Target()` rather than reaching for the back buffer.

Switching target resets the viewport to the whole new target. Keeping the old rectangle could easily put it outside a smaller texture. Several surfaces must be refused with InvalidArg: null, a plain texture, and a surface owned by another display. A lost target answers SurfaceLost. If an injected or backend failure happens, the old target stays in place. Passing the back buffer itself stores null. When a surface that is the current target is destroyed, `ForgetSurface` has to fall back to the back buffer, or later calls would use a dangling pointer.

The pixel test needs to pin down four things. First, geometry queued for the back buffer before the switch stays in the back buffer. The rasterizer probably batches draws, so the switch has to flush them first; I still need to look at how the pixel backend gathers draws. Second, the clear on the texture keeps its alpha, 0x80112233. Third, rows come out top row first in the locked texture, with no flip. Fourth, depth testing uses depth belonging to the texture. The green quad at 0.7 must lose to the red one at 0.5 where they overlap, and the back buffer must show nothing of either quad.